On the product-sale screen, item amounts, the billing total and typed installment values are computed in floating point. Each is rounded to cents at a different point, if at all. As a result, the totals the screen and the note show do not always equal the sum of what the individual items carry. The screen and the fiscal note can disagree by a cent, and the installment sum can miss the note total. Each item's value and discount should be fixed to cents once, when the item is entered. Freight, insurance and installment amounts should be taken in cents. Every total should then add up exactly.

Today `BitBtn8Click` reads price, unit discount and quantity as doubles. It then stores `item.Total = qtde * preco` and `item.Desconto = descontoUnitario * qtde` unrounded. The note builder later ABNT-rounds its sums, and `RatearValor` rounds each freight share on its own. So the grid, the note's item lines and the note's totals each round different floating-point values. When a price times a quantity lands on a third decimal, the item's rounded value and the rounded sum can drift apart. `TabSheet6Show` adds typed freight and insurance as raw doubles into `ValorBrutoCobranca`, and `SpeedButton11Click` takes the installment value unrounded. Those can disagree with the note too.

The cause is that there is no single point where an item's amount becomes the cents the note writes. I want the builder to add cents that were fixed once per item. On this screen, that means storing quantity, price, total and discount as fixed-point `Currency`. The total and the discount should be computed exactly and then ABNT-rounded to cents, using the new helpers the builders now share. Typed freight, insurance and installment amounts get rounded to cents on entry, the same way the builder's apportioning treats them. That way the billing gross equals what the items' shares add up to.

I could instead keep doubles here and just wrap the products in the old ABNT rounding. But the builders are moving to `Currency` throughout, and comparing `Currency` values avoids the equality and sign tests on doubles. The zero check on price becomes `EhZero()`, and the quantity check compares against an empty `Currency`. Converting the typed numbers once at the edge keeps the rest of the path exact. Rounding only in the builder would leave the grid showing values the note no longer writes.

There are edge cases to watch. An empty price or discount field now yields a zero `Currency`, and the "discount must be below price" test still runs before the quantity checks. The quantity is shown with three decimals elsewhere, and fixed point probably holds four, so it should fit. A price typed with more than four decimals would probably lose the extra digits on conversion. That is acceptable for a sale screen, but I should confirm what `DeReal` does. The discount total is the unit discount times the quantity, rounded once, not the unit discount rounded and then multiplied.

Other code has to follow. `TItemVendaProduto` fields and `ValorBrutoCobranca` probably become `Currency`, and `TotalIPI` must be compatible with the addition. `FormatarNumeroTela` needs to accept `Currency` or get a conversion; that still needs a look. The sale builder's `totalizarPedido` and `RatearValor` already change to add cents and to return `Currency` shares. The fixed-asset screen and builder get the same treatment, so the two screens stay consistent.

A test should pin down the following. An item whose exact product has a third decimal gets a total ABNT-rounded to cents once. The grid's item value and discount totals equal the sums of the items' cent amounts. Freight and insurance shares add up to the typed amount, with the last item taking the remainder. The billing gross on the installments tab equals the items' value plus freight and insurance in cents, plus IPI and discounts. An installment value typed with more than two decimals is rounded to cents before the positivity check.